To check that the drawn scene is what we expect, a check needs to know the real inputs behind a frame: the projection matrix, the exact model-view matrix the cube is drawn under, and the colours the scenes use. Right now the scene's place, turn and size are only applied inside drawing and cannot be read back. The colour values are also written out as literals in several places. The geometry and colours should be readable and should stay in agreement with what actually gets drawn.

DrawFrame clears the frame, draws the axes, then pushes the matrix. Inline, it translates by -8 along z, rotates by angleX about x and by angleY about y, and scales by scaleX, scaleY and scaleZ. That scale is halved when perspective is on. It then calls display list 1 and pops. Because the scene transform exists only inside that block, anything that wants the model-view matrix the cube uses has to copy those steps. A copy would drift the first time someone changes the translation or the half-size rule.

So I'll pull the transform out into ApplySceneTransform and have DrawFrame call it between the push and the pop. ReadSceneMatrices will take the projection with glGetFloatv. It will then push, apply the same transform, read GL_MODELVIEW_MATRIX, and pop, so the caller's stack stays as it was. It relies on the model-view matrix being current and on the base matrix already loaded being the one DrawFrame builds on. I should check how DrawFrame sets up the model-view before its push, so that a read made outside drawing matches. A caller also needs a current context.

The clear colour 0.24/0.37/0.49 and the fog colour 0.95 are moving into a shared table that the lit-scene header will also draw its lamp values and shininess from. A check then compares against the same numbers the renderer uses. A test should pin down that the model-view read for a given ViewState, with perspective on and off, equals the one in force when list 1 is called. It should also confirm that the matrix stack depth stays unchanged after reading.